Renaming a node in place in the tree does not store text the way the node dialogs do. The in-place editor also has a problem when a node is only clicked again and then left. If it opens on text it would cut or flatten (very long text, several lines), that node can get rewritten without the user editing it. The editor and the dialogs should filter typed text and store it by one shared rule. A node the user did not edit must be saved byte for byte as it was, and this should be covered by tests.

At present the dialog filter in Dialogs_Node::filterText removes controls and turns tabs into spaces. NodeTreeModel::setData, on the other hand, sends the edited value through NodeTextRule::withoutControls and then NodeTextRule::storable with no trimming. Template::commitData re-reads the editor's user property. So there are two filter paths and two store paths, and they can drift apart. I want one typing filter, typedText, that the dialog uses and the in-place commit uses too. I also want one store rule, nodeText, that removes controls, trims, returns nothing for a blank result, and otherwise defers to storable. setData and storableNodeText would both call nodeText. commitData should react only when the editor's text was actually changed, which I would get from the renderer. For the same reason, requestEditNode should skip handleEditNode when the answer equals the filtered text the dialog opened with.

In this file's unit test I pin down both stages for each typed string. A trailing colon and space trims to "x:", and ": " alone stays ":". Controls are dropped and tabs become spaces. Multi-line text is kept in brackets as "a [a:\nb]". An unclosed "B [note " becomes "B [B [note]". Text after a closing bracket is refused, and so is blank input. Every stored result must also pass readsBack.